Every test fixture built on AtelierWindowTest repeats the same SetUp override, which only calls the base SetUp and then opens the window. The library, game, design, shell and options fixtures each carry this boilerplate, and a new fixture that forgets it gets no window. The shared fixture should leave every test with the window already open, so each fixture keeps only what is special to it. In the library tests, the pattern of building a record just to set its entry count before storing it is noisy and should become a one-line call.

Right now AtelierWindowTest::SetUp checks Temp, points TAppPaths at the temp folder (or at the program's own folder when ShippedLanguage is set) and stops there. Each derived fixture then overrides SetUp only to call the base and OpenWindow(). OptionsPageTest goes further. It also saves HOME and points HOME at Temp between those two calls, so the environment is ready before the window reads it. If I move OpenWindow into the base SetUp, this override loses its slot. Its HOME handling has to happen before the base SetUp, so I am putting it in the constructor. ShippedLanguage is already set there. Home becomes a const member initialised from qgetenv("HOME"). Members are initialised before the constructor body runs, so the original value is captured before qputenv changes it. TearDown can still restore it as before.

Because the base now opens the window, the Opened() hooks in Shell and DesignWindow keep working unchanged. They were already the extension point for per-fixture work after the window opens. The other four plain overrides can simply be deleted. I will also check the remaining subclasses of AtelierWindowTest to make sure none calls OpenWindow a second time.

In the library fixture, Store gains an entries parameter ahead of the record, and it writes that value into rec.Sn. The tests that only wanted Sn set become Store(Section("apple"), 1) and similar. The Breakfast case passes 1234 beside its fully filled game record. The default of 0 leaves every other call as it was. Because Store always overwrites Sn, a caller can no longer set Sn through the record, so a caller that wants an entry count has to pass it directly. The existing tests should pass unchanged, and that shows the refactor kept the behaviour. For OptionsPageTest in particular, I want to confirm that the desktop file still lands under Temp and that HOME is restored afterwards.